The desktop control keeps its characters' time with a real Qt timer plus an optional clock. Without a clock it schedules nothing, so tests call advance() by hand and never exercise the timer path the running program uses. There is also a timing bug: a request that reaches a character while the timer is mid-wait is later credited with time that passed before it arrived, so its animation starts partway through. Tests need to drive the real scheduling through a replaceable time source, and every request should start from the moment it is made. Voice input's tip timer needs the same treatment.

Today DesktopControl owns a single-shot precise QTimer connected to tick(), and reads time from env_.clock, which may be null. When it is null, schedule() returns at once and time moves only when someone calls the public advance(); isTicking() exposes the timer's state for tests. When a clock is set, schedule() keeps lastTickMs_ while the timer is already active and restarts the timer for lastTickMs_ + wait - now. tick() then hands every character the time elapsed since lastTickMs_.

That is where the bug comes from. Suppose a character changes between ticks, for example because a request arrives. The time already spent waiting has not been applied yet. On the next tick that whole span goes to every character, including work that only just began, so the new request loses its opening frames. I want a hook that runs before a character changes and brings everyone up to now. I'll call it catchUp() and put it first in the hooks given to setHooks. If the timer is not active nothing was due, and the next schedule() starts counting from its own moment anyway, so catchUp returns. It also returns when now is not past lastTickMs_. Otherwise it advances each character by the elapsed time, capped at an hour like tick(). It iterates over a copy of characters_.values() in case advancing changes the map. The hook order in DesktopCharacter's hooks struct needs a look, to make sure it calls this before it applies a change.

To test any of this, the clock and the timer must be injectable together. An optional clock leaves a second, test-only code path. So I'm replacing both with one time object in the environment: it supplies a clock and makes FrameTimers. When none is given, the control owns a QtEngineTime. ownTime_ has to be declared before time_ and timer_ so the initialiser order works. With that in place, the null-clock early return goes, advance() becomes private, and isTicking() goes. VoiceInput gets the same change: its own time when none is given, no null-clock guard, and advance() private. The application holds a QtEngineTime instead of SteadyClock.

The tests switch to a virtual engine time that outlives the control, and move time with time.advance instead of control->advance. They should pin down a few things. A request made partway through a wait runs its animation from the start. With no timer armed, nothing is caught up. Moving characters still step at kMoveStepMs. Zero-length advances still carry out queued requests in order, and the window follows.